The pitch audit only reports a whole-contour lag, and note changes dominate it. A part that meets its notes on time but follows the voice's vibrato or inflections late goes unreported. We want a separate lag measured within notes, reported per bus, for that case.

Right now the only lag figure is contourLagMs. It correlates the whole contour over a range of lags and takes the peak, fitted between frames with a parabola. A glide or leap swings pitch far more than a vibrato does, so it dominates the match. A part that is late on note changes but prompt on vibrato reads as late. A part that is prompt on notes but late on vibrato looks fine. I'll add a declaration, pitchLagWithinNotesMs, in this header, with a bound of 25 ms either way. It searches a single fixed set of voice frames, the ones away from any glide or leap within that reach. Because every lag sees the same frames, the spread comparison stays fair. It picks the lag that leaves the least spread of the part's pitch against the voice's.

The edge cases return NaN. That covers a voice that barely moves over those frames, and too few qualifying frames. Both should suppress the reported figure.

I'll move the parabolic peak code into a shared helper so both lag measures can use it. I'll also add "pitch lag within notes" to pitchFigures. Tests should use a legato bass line with the part above and below it, at 48 and 96 kHz. Vibrato lagged 5 or 12 ms should be read within frame precision. Notes met 30 ms late should read about zero. A held note without vibrato should give NaN.